Several source files have lines that run past the project's column limit. Other formatting also drifts from the house style, such as one-line bodies spread over several lines and include order. This makes diffs noisy and side-by-side review awkward. These files should be reformatted to the project's style with no change in behaviour.

In this file, the ZrCCamera constructor signature is packed onto two long lines and its initializer list onto one. The managerFor lambda, which wraps a non-null module in a new ZrCFeatureManager and otherwise returns nullptr, sits on one very long line. I am rewrapping these to fit a shorter column, probably around 100. The parameters in the signature and the members in the initializer list keep their order. The lambda body moves onto its own line. Nothing semantic changes: the same members are initialised from the same arguments, and the same managers are built for remoteDevice, device and interface.

I want the formatter to do this rather than hand edits, so that the whole codebase ends up consistent. The same pass therefore touches the camera manager, the auto-save thread, the feature manager and the module list. There, besides wrapping, it collapses short bodies, sorts includes and realigns trailing comments. No new test is needed. The check is that everything still builds and a formatter dry run reports nothing left to change.